The date picker control tests are longer than they need to be. Many checks come as runs of two separate expectations on closely related values, such as a month and a year, a text and a change count, or a click count and a flag. Repeated calls are spread over several lines, and blank lines split each test into sections. I want these tests tightened to match the denser style the scroll bar tests are moving to. They must check exactly the same behaviour, keep every explanatory message, and still be clear about what a failure means.

The three date picker tests I'm touching each check several related facts one expectation at a time. The first test checks the month combo's text and the year combo's text separately after opening on "05/12/2026". It steps back twice with two consecutive Click(picker->Mchange(0)) lines. After the press outside the panel it checks that the panel is closed and, on a separate line, that no click reached the host. The other two tests follow the same pattern for the April cell past the month's end, for the typed "1.2/x3", for the stale DatePicked flag and for the double click's release. Blank lines also split the first and last tests into phases, and in the first test the comments already mark those phases.

Nothing is broken here. The aim is density and consistency. The scroll bar tests are getting the same treatment in this change: a Held helper that returns the new values, Pester clearing by itself, and paired calls joined with the comma operator. I want the date picker tests to read the same way.

For each pair I choose the form that keeps a failure readable. Where both values are text, joining them works, so month and year become a single comparison against "December2026". Where the values are a text and a count, or a count and a flag, I compare a std::pair against an expected std::pair. gtest prints both members, so a failure still shows which one is off. Where both sides are booleans I combine them with &&. That loses the information about which half failed, but the IsOpen() and clicks.empty() cases sit right beside a comment that explains the scenario, so I accept the cost. The two back-steps become one statement joined by a comma. Click is used as a statement either way, so the comma changes only the layout.

The pair comparisons need care with types. Both sides are built by class template argument deduction, so the expected pair has to spell out its member types to compare cleanly. clicks.size() is a size_t, so I write size_t{1} rather than 1u. session.DatePicked appears to be int16_t, so I write int16_t{0}. That type is an inference from how the field is used and should be confirmed against the session's declaration before I rely on it. The text and change-count pair compares a QString with QString("12/3") and an int with 4. The double-click check pairs an int with a size_t, so its expected side is std::pair(1, size_t{1}).

The streamed messages have to survive. The "opening the panel is no focus loss for the host" message stays on its own expectation. "a dropped key does nothing" stays as well. "the release of a double click is no click" moves onto the combined double-click expectation, which now spans two lines. The comment "the host resets it", which belonged to the separate DatePicked check, goes away because that check is folded into the pair. The order of the actions, meaning focus changes, clicks and key sends, must not change, because the commits and clicks vectors depend on it.

No production code changes. Every test should pass just as before, with the same expected values: "31/01/2027" after the forward step, "30/11/2026" after the two back steps, a single commit of Day(2026, 11, 30), and a click count of one after the double click. If a pair expectation fails to compile or reports a type mismatch, that points to a wrong member type on the expected side, not a behaviour change.